Finding or deleting a single entity by its ID in a graphic object list walks the list from the head, so in a drawing of a million lines one delete or lookup costs a million steps. The same walk is behind checking or dropping one object from the selection. Lookup by ID and removal of one object should cost roughly the same whether the drawing holds a thousand entities or a million. Results must not change: the first object from the head with an ID still wins. Callers also need a lookup by ID that does not require an iterator.

Today the list's nodes are a plain std::list of object pointers. TGraphicObjIterator::Search runs std::find_if from the head, comparing each object's ID, and Delete by ID presumably does the same. TQV_50SelectObjectsParam makes it worse. IsSelected takes an iterator over the selection list and compares addresses one by one. Unselect opens an exclusive iterator and walks until it finds the object, then calls DeleteCurrent. Every operation on one entity is linear in the list. Nothing else is wrong with the list, so the ordered std::list, with its stable iterators and append-only growth, can stay as the storage.

I'll add a side index: an unordered_multimap from ID to list iterator. std::list iterators survive other insertions and erasures, so an entry stays valid until its own node goes. It has to be a multimap because IDs are not guaranteed unique, and Search promises the first match from the head. Entries in an equal_range carry no list order, so each node gets an Order number from a counter that only rises. Nodes are only ever appended, so Order rises along the list, and FindNode picks the lowest Order among matching entries. I'm not switching to a std::map keyed by ID in place of the list, because that would lose insertion order, which Head, Tail and walking rely on. A single-valued map would break shared IDs.

The awkward part is that an object's ID is its own, and SetID can change it while the object sits in a list. That includes reference lists such as the selection, where the list has no say. The index records the ID the object had when it was added. FindNode checks each candidate's current ID against the requested one, so a renamed object is never returned under its old ID. It is only found under its new ID after Reindex, which rebuilds the index from current IDs. NodeOf, used by Holds and Remove, looks up by the object's current ID and then compares addresses, so the same Reindex rule applies. I'll write this contract into the header.

An overload of Add that takes an ID helps callers who number an object as they insert it. The ID should be set only if the add goes through. So AddNode saves the old ID and applies the new one before push_back. If push_back throws, it puts the old ID back; if Index throws, it pops the node and puts the old ID back. A refused add, blocked by active iterators or given a null object, throws before any of that and leaves the ID untouched. FindNode is const but returns a mutable node iterator, so m_Nodes becomes mutable.

Every path that drops a node must also unindex it. That covers Delete, the new Remove, Clear, FreeAll, and TExclusiveGraphicObjIterator::Unlink, which erases through m_Current. Current and Head and Tail now read the node's Object field. Search goes through FindNode. Remove is refused like Delete while iterators are alive, with the Delete message. The selection class then uses Holds and Remove instead of its walks. Find offers the lookup without an iterator.

Tests should pin down several cases. With duplicate IDs, Find returns the first, and after that one is deleted it returns the next. An Add with an ID that is refused leaves the old ID in place. After SetID, a listed object is not found under either ID until Reindex, then under the new one. Unlink, Remove and Clear leave nothing findable. Remove on a reference list does not free the object. A benchmark should compare find and delete on a thousand against a million lines and expect a ratio near one.